When the game quits because a save file looks tampered with, or because its data cannot be read, the process still exits with status 0, the same as a normal quit. Scripts and tests cannot tell these failures apart. These endings should exit with a distinct nonzero status. Save and data file access should also go through the platform instead of being fixed to the real filesystem.

Today LoadGame reads the save through a freshly made SystemFileOps. When the verdict is Tampered, it shows the critical box and calls EndProgram(g) with nothing else. That path ends in QCoreApplication::exit(0), either in GameWindow::EndProgram or in QtPlatform::Quit, so a tampered save exits the same way as a normal exit. CannotRead in the data loader has the same problem. I'm giving EndProgram an ExitStatus that defaults to Normal, so every existing caller keeps its meaning. Only the failure sites pass SaveTampered or DataUnreadable. The status goes through Platform::Quit to the window, which stores it in exitCode_ and exposes it through ExitCode(). Main should probably return that value, and that still needs a look.

I'm also switching ReadSave to g.pf.Files(). With that, a test platform can supply in-memory files instead of the code reaching for the real disk. A test should load a tampered save through a fake file layer and check that the exit status is SaveTampered and not zero. EndProgram is noreturn, so the Tampered case can't fall through into Good.